When I add the included batch items to the library, the message always says "Added N records" and that artwork is downloading, even when some or all records could not be saved. The message should say how many failed and, when nothing was added, give the library's reason.

Today `BatchMatcher::addIncluded()` returns a single int: the number of records stored. An item whose insertion fails stays on the list, marked failed with the reason, but that reason and the failure count never leave the function. So the review pane can only say "Added N records. Artwork and tracklists are downloading in the background.", which is misleading when N is 0 or when some items were refused. The caller could count failed items on the list itself, but that would also pick up items that had failed earlier, and it would have to dig for a reason.

I'll return a small struct instead, holding added, failed and the first failure's reason. With no store it returns an empty outcome. The pane builds its text from that: "No records were added." plus the reason when nothing was stored, and otherwise the count, "; N couldn't be saved" if any failed, then the artwork sentence. The pane's `addIncluded()` still returns the added count. The header needs the full matcher include rather than a forward declaration. Existing matcher tests switch to `.added`. New tests should check failed and failure, and the three message shapes, including that "Artwork" is absent when nothing was added.